Database handles are meant to be closed at process exit, before the client library's own exit-time cleanup runs. The code re-registers that close whenever the process has loaded new shared objects. If a library is unloaded and another is then loaded, the number of loaded objects does not grow, so no new registration happens. The close can then run after the client library has already torn itself down. Any new load should trigger re-registration.

Today `ArmExitClose` counts the currently loaded objects by walking `dl_iterate_phdr`. It registers `ReleaseDatabaseList` with `std::atexit` only when that count exceeds the count recorded at the last arming. Exit handlers run in reverse order of registration. Re-arming after each new load probably exists so our close runs before handlers that a freshly loaded client library registers. A live count falls back when a library is unloaded. So an unload followed by a load leaves the count at or below the recorded value, the check returns early, and the ordering is lost.

What I want instead is a figure that only ever grows. glibc's `dlpi_adds` counts every load since the process started, and each entry reports the same value. So I read it from the first entry, return 1 to stop the walk there, and re-arm whenever the value differs from `armed_loads`. Before reading `dlpi_adds`, I check that the `size` passed to the callback covers the field, which needs `<cstddef>` for `offsetof`.

A test should load one library, unload it, load another, and check that the close is armed again. The abort tests around backup and restore should keep passing.